When an undo cannot force its restored changes to the disk, the report calls it a generic undo failure. That misleads the user about what went wrong. The line should say plainly that the changes could not be forced to the disk, as a failed run already reports.

In CUndoDriver::Report, a FAILED outcome sets m_bFailed and writes an error line for the path. The message depends on one test only: a MODE record gets IDS_READ_ONLY_NOT_RESTORED, and every other kind gets IDS_UNDO_FAILED. A WRITTEN record whose undo fails at the flush step therefore reads as an ordinary undo failure. The user can't tell that the bytes may be back but not yet durable. I could add a second boolean beside `mode`, but a chained choice on JournalRecord::Kind is clearer and leaves room for more kinds. WRITTEN maps to IDS_SYNC_FAILED, MODE keeps its message, and everything else keeps IDS_UNDO_FAILED. The failure flag is set exactly as before.

I still need to check that IDS_SYNC_FAILED exists and carries the "changes could not be forced to the disk" wording. I also need to check that a failed sync during undo reaches this path as a FAILED outcome on the WRITTEN record. A test should inject a Sync fault during both the run and the undo. It should expect exit code 1 and that message each time, and the run must not be reported as totally clean. The journal must be kept after the failed undo, and a second clean undo must restore the tree and remove the journal.